The benchmark summary for pane load to first willSelect is hard to read next to the other benchmark output. It mixes milliseconds, budget multiples and a running/not-running ratio in one long sentence. It should lead with the ratio to the 50 ms budget for each case, in the same shape as the other ratio lines, so results compare at a glance.

Right now main prints the median for the "not running" and "running" samples, each in milliseconds followed by its multiple of BudgetSeconds, then running divided by not running, guarded against a zero denominator. The other benchmark's printRatios is moving to a line that starts with "ratio ... :" and the multiplier, with milliseconds in parentheses. This line should match that. The running/not-running quotient adds little. What matters is each case against the 50 ms budget.

So the line will start "ratio load to first willSelect / 50 ms budget:". It will give "%.2fx" for not running with its milliseconds in parentheses, then the same for running. Dropping the quotient also drops the notRunning > 0 guard. Dividing by the constant BudgetSeconds needs no guard. The medians, the sample keys and the return value stay as they are. Nothing parses this output as far as I know, but any script reading the old wording would still need a look.